When a project is opened but its folder does not exist, the failure path always tears down project state and overwrites the status line. That is right when a project was already open. When none was open before, it should behave as it always did and only record the requested name. Both cases should still set the start-up exit status.

Today open_project sets ctx.project.project_name to the requested name before it checks the folder. If std::filesystem::exists says the folder is missing, it prints the error and then unconditionally calls close_project and set_status_line with the "project folder do not exists" message. Closing is meant to make sure nothing from a previously open project survives a failed switch. But when no project was open, there is nothing to discard, and the close plus status update is new behaviour that differs from how this path used to act. So I record, before the name is overwritten, whether a project name was already present. I only close and set the status line in that case.

The start-up exit status, kExitProjectNotOpened when no UI is loaded, stays outside that condition and applies in both cases. Alongside this, dbconnect no longer closes other connections up front. It records made_with only after the source connection succeeds. Tests should pin down three things: that with no project open, a missing folder leaves the name set and the status line untouched; that with one open, everything is closed; and that the exit status is set either way.